The grid library's texts only exist when a test registers them. Programs get none of them: names of controls and user attributes, base style names like "Standard", and the texts of long operations and undo. Each test file keeps its own partial table of strings, and the tables drift from each other. The undo-buffer question also falls back to a hard-coded English string under an id that doesn't match. The library should provide its own texts once it is initialised, so real programs see the same names the tests check. The test files should stop carrying copies of the table.

Right now the library test file defines its own kLibraryTexts array of PvStringResource entries and registers it through a static PvStringTableRegistrar. The array holds undo/redo messages, the abort prompt, control names in the 52512–52545 range plus a few 201xx ids, and user attribute names. The styles-map test file does the same with a smaller kGridTexts. So LoadString only finds these ids because a test translation unit happens to register them at static init. A program linking the library gets nothing, and a styles map's RegisterControl or AddUserAttribute has no name to load. The range-store code knows this. It falls back to a literal when LoadString of GX_IDS_TOO_LARGE_FOR_UNDO fails, and that constant is 20061, not the id the question text should live under.

The cause is ownership. The strings belong to the library, so the library should register them. I'll add a GXRegisterLibraryStrings function declared next to InitGridLibrary. InitGridLibrary calls it right after fetching the state and instance handle, before anything that reads texts. I'm not using a static registrar inside the library, which is what the test files do now. A static object in a library object file may never be linked in, and its init order against other statics is unclear. An explicit call from the initialisation is deterministic. It also lets a negative test check that nothing is registered before InitGridLibrary runs. The function has to be safe to call repeatedly, because tests and a lazy call site will invoke it more than once.

With that in place, the test files drop their private tables and each test calls GXRegisterLibraryStrings at its start, standing in for the initialisation. That keeps the tests independent of which one runs first. In the range-store code I move GX_IDS_TOO_LARGE_FOR_UNDO to 20082. Instead of loading the string with a literal fallback, I register the library strings and pass the id straight to AfxMessageBox. That covers a grid used without a full initialisation. I still need to check the table's full contents against every id the code loads. That includes the undo-generation text behind gxTextGenUndo and the border and binary texts; the old test tables listed none of these.

Edge cases: registration must not duplicate entries, and it must not clash with anything an application registers under the same ids. I should check how the string table treats a second registration of the same id. Also, a test that asserts LoadString fails before initialisation only holds if it runs before any test that registers the texts. That ordering needs a look, likely by keeping it in its own binary or suite.

The new test should pin down that before InitGridLibrary, LoadString(52768) fails. After it, a spread of ids resolves to exact texts: base styles, control and user-attribute names, border, binary, undo generation, and the too-large question at 20082. A styles map should then create its standard styles and find "Standard" by name. RegisterControl and AddUserAttribute should not throw. The library state's gxTextGenUndo entry should carry the undo text.